In the IP data import frame, the "Store IP data in Database" button can be offered again for a file that is already in the database. After the GDP scan form stores a file itself, picking a different coordinate convention or base frequency re-enables the store button. The same happens after a normal store finishes. Storing the same readings twice duplicates data. The button should be offered only while a chosen file is still waiting to be stored. A file whose scan form was cancelled should still become storable once the choices are complete.

Today the store-button decision is split up. The application-side select_ip_data_file decides whether to enable Store_IPdata after a file is chosen; it keeps a button an ELREC scan already enabled, or uses store_button_enabled. The Combo_coord and Combo_basefrequency handlers then set the button straight from store_button_enabled whenever file_chosen is true. The core select_ip_data_file clears store_enabled when the GDP scan form stored the file, but it leaves file_chosen set. The same goes for store_ip_data after a successful store. So the next combo click sees a chosen file and complete choices, and enables storing again. The root cause is that file_chosen means "a file was picked", not "a file awaits storing".

I will make file_chosen mean the latter. It is cleared when the GDP scan form reports it stored (status > 0), and when store_ip_data returns status > 0. A rolled-back store (status 0) keeps the file offered. I also want the enable logic in one place in the core. I rename the current body to an internal choose_and_scan and wrap it in select_ip_data_file, which applies the "keep what a scan enabled, else follow the choices" rule while a file is pending. A new import_choice_changed sets store_enabled to file_chosen && store_button_enabled, so the combo handlers stop computing it themselves. The app shrinks to storing at once or mirroring frame.store_enabled, and the header comments should describe the new contract.

A test should pin down two paths. After the scan form stores a GDP file, changing the convention leaves the button disabled and the reading count unchanged. After a cancelled scan with no convention chosen, the button stays off until a convention is chosen, then turns on.